Controls that need a scrolling inner area, or a widget other than a plain QWidget, cannot be built on the custom-control base today. Children always land on the outer widget, and modal-result constants live only in the forms header. The controls layer should allow this container pattern and offer the modal results itself.

Today TControl::SetParent reparents a child's widget onto FParent->Widget(), and TWinControl::Realign aligns children inside Widget()->contentsRect(). A scroll box, whose children belong on an inner viewport widget, therefore has no way to redirect them. I want a virtual ClientWidget() on TWinControl that returns Widget() by default, so existing controls behave exactly as before. SetParent and Realign then go through ClientWidget(), and a scrolling control overrides it. TCustomControl also hard-codes new QWidget in its constructor. Rather than have subclasses bypass its setup (auto-fill background, ColorChanged), I add a protected constructor that takes a widget, and the public one delegates to it.

The mrNone..mrAll enum and the TModalResult alias move from the forms header into this one. Controls such as buttons can then use them without depending on forms, and the forms header still gets them through this file, probably. A test should check that a plain panel still aligns children in its own contents rect. It should also check that a control overriding ClientWidget receives reparented children there.